The distribution lines dialog shows a line's taxes only when Calculate Tax is on or taxes are being distributed, and otherwise it leaves the receipt's tax total at 0. It should always show the taxes the ERP charges the line, and always hand back the receipt's real tax total. Today the dialogs and the saved total can disagree with what the receipt is actually charged.

Today Calculate_LineTaxes decides whether to compute. It computes when the amount is non-zero and m_bolCalcTaxes is set, or when entry_.taxesToDistribute is set on a line that is not new. Otherwise it passes compute=false to Fill_TaxGrid, and the grid reads zeros. Form_QueryUnload leaves taxTotal at 0 unless there is a tax group and taxes are calculated or distributed. So the per-user option decides what the receipt is charged, and it should not. Fill_TaxGrid in the shared TaxDialog base now takes a ReceiptTaxes and a base instead of a flag. This dialog therefore needs the two virtual overrides, currentTaxes and currentTaxBase.

currentTaxBase reads the Amount box. currentTaxes copies the entry, sets its taxGroup to m_strTaxGroup, and returns the amount taxes on that base. On close, taxTotal becomes receiptTaxesOf(entry_, m_strTaxGroup).total, whatever the option says. I also refuse to save a negative amount, because a receipt line takes money in. The header comment needs updating too. A test should pin down that with Calculate Tax off the line grid still shows non-zero taxes, and that taxTotal equals the lines' total tax on close.